The disassembler has two scans that each write out the same Capstone loop by hand. One finds the first instruction of a given kind. The other collects the address just past every rdtsc. Each scan allocates its own instruction buffer, tracks a pointer, the remaining length and the address, and frees the buffer at the end. The only real differences are what happens at undecodable bytes and when the scan stops. Any further scan would repeat all of this. I want one shared walk through the code so the two scans keep exactly their current behaviour and new scans are cheap to add.

Today first_of and after_rdtsc each call cs_malloc, step through the code with cs_disasm_iter, and call cs_free. first_of stops at the first byte Capstone cannot decode, and it stops at the first instruction whose id matches, recording that instruction's start address. after_rdtsc never stops early. At an undecodable byte it moves the pointer, the remaining length and the address forward by one, and for each X86_INS_RDTSC it records the address after the instruction, which is the value of `at` once decoding finishes. The bookkeeping is the same in both. They differ only in how they handle undecodable bytes, when they stop, and whether they report the start or the next address.

I'll write one private template member, sweep. It takes the span, the base address, a flag that says whether to skip undecodable bytes or stop at them, and a visitor called as visit(id, start, next). A false answer from the visitor stops the walk. Passing both start and next lets each caller choose the address it needs. first_of answers with !found, so it stops on its first match. after_rdtsc always answers true. I'm using a template rather than std::function so the callback can be inlined, and because both callers live in this file. The header needs a private declaration with a short comment. I'm passing the skip policy as a bool and not as a second callback, since there are only two policies.

Two edge cases matter. After a failed decode, start must be read again on the next turn of the loop so it matches the advanced `at`. Computing start at the top of each iteration takes care of this. The buffer must be freed even when the visitor stops the walk. Breaking out of the loop before cs_free does that.

Tests should pin down the existing behaviour:
- first_of returns the start address of the match.
- first_of returns nothing when an undecodable byte comes before the match.
- after_rdtsc steps over junk bytes between functions and reports the address after each rdtsc.